When the program starts on a data file that has a damaged page in the middle, for example from a failing disk, it can still write into that file before anything has noticed the damage. The header and the table list look fine, and only a full integrity check can read the bad page. I want such a file refused with the usual message and the real reason, nothing written into it, and the program ended. The first window should still come up without waiting for the whole check. A file that lacks a base table should be completed only once it is known to be sound.

Today opendb calls checkDataFile with a plain false for its last argument. That argument is now becoming an Integrity mode, so the false probably meant "no full integrity check". The start therefore looks at the header and the tables' list and goes on. If a base table is missing, it creates it straight away. A torn leaf page in a large table slips through, and the first insert or create can write into the damaged file. That is the problem to fix.

The full check is pragma quick_check, which takes seconds on large files, so running it inline would hold up the first window. Splitting it into pieces on the window's thread would still stall the window for each piece. Checking only after an unclean end would miss a file that was damaged while the program was not running. My plan is to run the check aside, on its own connection and thread (platform::CheckAside), and keep it in AppState as fileCheck. On the main connection I set a write gate that waits for the findings and refuses any write unless they say the file is sound. Reads go on as usual. When the findings arrive on the window's thread and show damage, the program sets dataFileRefused, tells the clerk with refusal(reason) at Critical, and calls hooks.endProgram. runProgram sets that hook to QCoreApplication::exit(1). Main also returns nullptr if the refusal happened while the first dialog was up.

The Incomplete case is the exception to not waiting. Creating the missing tables is a write, so that path waits on fileCheck before creating anything and refuses at once when the file is damaged. opendb then returns false with the same message and the file is untouched. I also need refuse() to reset fileCheck, so a refused start does not leave a thread running, and runProgram should reset it before closing the db.

There are edge cases to watch. A temporary table lives outside the file, so the gate should let it through. A file cut short is already refused by SQLite at its first read, so the aside check adds nothing there. The callback has to ignore a second finding once dataFileRefused is set. The gate holds the check through a weak_ptr, so if a restore gives the check up, writes go through rather than hanging.

For the test, in tst_startup I build a file in another TempProgram with a notes table of 2000 random 200-byte blobs. I find the 21st leaf page of notes through dbstat and overwrite it with 0xff bytes, using the real page_size. The data row for an incomplete file also drops the rule table first. I keep the file's bytes from before the start. For the incomplete row, opendb returns false, checkRefusal sees "ulvix.dat（database disk image is malformed）", and the bytes are unchanged. For the complete row, opendb succeeds, but an insert into zdteacher and a create table both fail, and the bytes are still the same. After sendPostedEvents, the refusal and its Critical icon appear, dataFileRefused is true and endProgram was called. A temp table can still be created and filled, and the file's bytes stay identical throughout.